Storing many objects through the XML files accessor spends more time than it should on bookkeeping around each file. Every lookup of a name in a folder's index searches the set of indexes again, even when the previous file was in the same folder, and sometimes does it twice in one call. Writing a brand-new file also goes through the full temporary-file-and-rename route meant for replacing existing files. Stores should do this per-file work faster, with results, file modes and error messages exactly as they are today, including when many other folders get listed between writes.

Today ListedFileName calls PartsOf, then searches folderIndexes_ by parts.Key. If nothing is there it lists the folder and searches again. If the name is still missing and the folder's stamp has moved, it lists once more and reads the index through folderIndexes_.value, which copies the whole index just to call Find on it. NoteFileChange does its own search for the same key. In a store that writes many files into one folder, these searches repeat the same answer over and over. PartsOf already keeps the last file's folder and key in lastParts_, and the index lookup should follow the same pattern.

My plan is to keep a pointer, lastIndex_, to the index of lastParts_'s folder. A small LastFolderIndex looks the index up only when the pointer is null and gives back null when the folder has no index yet. The hard part is knowing when the pointer goes stale. PartsOf clears it when the folder changes. SetRootFolder and DoConnect clear it along with folderIndexes_. ListFolder clears it before it uses operator[], because adding an index can move the others in the container. That is the reason I choose a pointer that is cleared whenever the container might change, rather than a pointer that lives as long as the index does. Nothing else probably inserts into folderIndexes_ or erases from it, but I still need to check every use. After ListFolder, LastFolderIndex finds the fresh entry again by lastParts_.Key. That only works if ListFolder never calls PartsOf, which I also need to confirm. Doing the Find through the pointer also removes the copy that value() made.

The second part is the write. WriteXMLFile already knows whether the file exists. For a new file, a cheaper writer can put the bytes into an unnamed O_TMPFILE in the target folder, call fdatasync, and then linkat it into place through /proc/self/fd. A reader then never sees a partial file under that name, and the write takes fewer system calls than TAtomicFile. If any step fails, the unnamed file disappears with its handle and WriteFileAtomic takes over. That covers a name taken after all (linkat refuses an existing name), file systems without O_TMPFILE, and missing folders. Either the file gets replaced as before, or the same EFCreateError with the same text is raised. Opening with 0666 leaves the mode to the umask, as a new file from WriteFileAtomic probably gets, and the test must confirm this. A name with no slash uses the current folder, and a file at the root uses "/". Empty names and names ending in a separator go straight to the fallback. NoteFileChange keeps running only for new files.

For the folder to open, the name has to be cut temporarily at the last slash inside the byte array and then restored. The write loop must retry on EINTR. The fd number for the /proc path is formatted with to_chars into a fixed buffer, which needs charconv included.

The accessor test should list a hundred other folders after writing a file into the root folder, then write again and resolve case-folded spellings of both files. Without the clearing in ListFolder, the cached pointer would dangle after those insertions.

The files test should run both writers on fresh folders for a set of cases. These include new, empty and large files, a relative name, letters beyond 7 bits, a backslash separator, and an existing file with a different mode. They also include a link to a file, a dangling link, a folder with the target name, a missing folder, and a plain file where a folder is expected. For each case it should compare the outcome or error message and every resulting entry with its mode, link target or bytes.